The test engine currently exposes its test state and question view as public, writable members. Any screen, tool or test can change them without going through the engine's operations. We want the screens and other readers to get read-only access, so that only the engine's own operations change the test. That keeps the engine's invariants intact. The flow code that builds headers, listings, prints and reports must keep working unchanged in behaviour.

Today TEngine has public fields State and View, and the selection steps (ClearSelection, CollectTopicLines, LoadAnswerSets, BeginQuestionRun and the rest) are public too. That means anything holding the engine can mutate the test mid-run. The plan is to move the data into private state_ and view_ and expose const accessors State() and View(). The selection steps become private, keeping FormatQuestionNumber public since it is a pure helper. Tests that really need to poke the state or run single steps get a dedicated friend access class rather than keeping the members open. I prefer that to making the fields public again, or to adding public setters, which would reopen the same hole.

In this flow file the only job is to switch the reads to the accessor: Header, ShowProtocol, PrintProtocol and WriteReportFile pass engine_->State() wherever they passed the field. All of them only read, so MakeProtocolHeader, ListingLines, PrintItems, ReportFileWanted and WriteReport probably already take a const reference; I should confirm that, or the build will tell me. Other users need the same treatment. The fuzz target takes const references and needs the headless screens from their own header. Any tool that wrote State directly has to go through the engine or the test access class. A compile of every target pins this down, along with the existing behaviour tests, since nothing observable should change.